The clip's Zoom popup enlarges the marked region, but a keyboard user can only press K to switch to the kept view. There is no way to step over the enlarged pixels and hear what each one is. I want the arrow keys, Home and End (with Shift for steps of ten) to move a cursor over the Zoom's pixels. Each point should be told to a screen reader with its position and colour, and in the kept view with what Create Object does with it. The point should also be drawn so a sighted helper sees the same pixel.

Today the Zoom's `PopupForm` reacts to K by swapping in the kept view and telling its `Announcer` what it switched to. Nothing else in it listens to the keyboard, so a screen-reader user learns the counts and the legend but can never ask about one pixel. The clip's `PictureBox` already has such a cursor in `moveKeyboardCursor`. Its movement rules sit in an inline switch there: one pixel per arrow, ten with Shift, Home and End on the row, the first key only placing the cursor, and clamping to the picture.

I want the Zoom to follow the same rules, not a second copy of them. So I pull the arrow, Home and End arithmetic and the clamping out into a shared `cursorMovedBy` in a small keyboard-cursor header. `PictureBox` keeps its own handling of Enter and of the first key landing on the top-left of the part shown. The popup then calls the same helper over its own grid. That grid is the kept view's `points` when K is up, and the picture's pixels otherwise. `KeptView` therefore grows a `points` size and a `fate` callback, and `keptViewOf` fills them from `kept->area` and a `fateWords` function. That function uses the legend's own words: "kept", "dropped by the bounds", "not sampled" and "differs between screenshots". When the width or height is no number, the kept view gets an empty size and no callback. The popup also gets a public `announcer()` accessor. The existing test that digs the announcer out with `findChild` should use it too, so both tests read the same object the same way.

The edge cases I need to pin down come from the helper. The first key, even Down, only places the cursor at (0, 0). Up and Left at the top-left go nowhere. Repeated Shift+Down stops at the last row. End goes to the last column of the current row, and Home back to 0. Toggling K must not lose the cursor. If the cursor was placed before K, Down afterwards still moves from where it was. Moving inside the kept view reports the same point over the same clip pixels.

Each point is told as "x, y: R=… G=… B=…" from the clip's own pixel. In the kept view "; " and the fate word are added. The drawing is a black frame just inside the enlarged pixel and a white one around it, so it shows on both dark and light pictures.

The test sets a 40 × 30 region by dragging from (50, 60) to (90, 90) on the pattern image. It sets the red lower bound to 75 so some pixels are dropped, opens the preview, and checks that the Zoom picture has focus. It then sends the key sequences per data row. It compares `cursor()`, `showsKeptView()`, and the last thing the announcer says against words built from `patternPixel` and, when kept, from `keptPixels(...).fate`. It grabs the picture and checks for black at the scaled corner (x·299/40, y·188/30) and white one pixel up-left of it when that pixel exists. The Shift and Home rows cover the ten-step and the row's start. "never past the edge" ends at (0, 29), which covers the clamping.

In the kept-view rows I build the expected fate text without `markDiffering`. With a single screenshot I expect no point to come out as differing, but that is worth confirming while writing the popup side.